Several GUI tests simulate a mouse drag of a row or a header column by hand. Each one repeats the same press, a loop of held-button move events, and a release. The loops differ in direction, step size and stop condition, so they are easy to get subtly wrong and hard to read. I'd like one shared way for tests to drag from one point to another with the left button held, moving in small steps so the widget sees a real drag begin. The row and column drag tests should use it and keep checking exactly what they check today.

Today each drag test in this file and its siblings calls `QTest::mousePress`, then builds `QMouseEvent` moves with `Qt::LeftButton` held and sends them through `QApplication::sendEvent`, then calls `QTest::mouseRelease`. The column tests walk leftward along x until `p.x() > to.x()` fails, using steps of 10 or 8. The row tests walk y downward or upward by 4 with x fixed. The separate moves matter because a single press and release would not pass the drag threshold, so the header or view would never start a move. That is the only reason the loops exist. Five near-identical copies, each with a hand-written direction and bound, is the problem.

I'll put a helper in the shared test kit, next to `SavePicture` and `WaitUntil`. Rather than copying one of the axis-specific loops, it walks the straight line from `from` to `to`. It uses the larger of the x and y distances as the length and steps `done` from 0 up to and including that length, so one routine covers left, up and down drags. A zero length would divide by zero, so in that case it just sends the move at `from`. The final move only lands exactly on `to` when the length is a multiple of the step. The release is always at `to`, as before. The step defaults to 4 to match the row tests. The column tests keep their 10 and 8 by passing them explicitly, so their timing relative to the drag threshold stays close to what it was.

In this file, the `QMouseEvent` include is no longer needed. The kit source gains `QMouseEvent` and `QTest`. The record grid test drops its `QApplication` and `QMouseEvent` includes and picks up `support/TestKit.h`. The existing assertions are the pin: visual indices, cell texts, numbering and the moved signal's arguments must still hold after each drag.